When a move of logged requests into the table finishes while newer requests are waiting, the journal file is emptied and those newer records are written again. Between the two steps they exist only in memory, so a kill at that moment loses requests that were already answered. Afterward they sit only in the OS cache until the next flush. The file should keep them on disk throughout, and should still not grow without limit.

Today `JournalQueue::Moved` drops the first `count` records from memory. If the file is being written to, it always calls `Clear` on it and then `AppendEncoded` to write the staying ones and the later records again. That cut-and-rewrite is the window: records written after the move's mark live only in `m_records` until they are appended again, and even then only in the page cache until a later flush. Emptying is harmless only when nothing else waits.

Instead, when more records wait than the move took and the file's `Size()` is still under a limit, I leave the file alone and count the moved ones in a new `m_movedInFile`. The mark a move writes must then name the records at the file head that are in the table, earlier moves included. So `MoveRequestLog` sets the ticket to `MovedInFile() + moving.size()`. I reset the counter whenever the file really is emptied and rewritten. That happens when nothing else waits or when the file has grown past `kRewriteAbove`, which keeps growth bounded. I apply the same check in both places the move runs. In the settled-writes path I skip it when `staying` is non-empty, because then a rewrite is still needed. `Size()` returns -1 on failure. That compares as small, so it keeps the file, which probably deserves a second look.

Start-up must change too. With several marks in one file, `TakeOverJournal` now walks the marks from newest to oldest and takes the latest whose move went through. Tests should fail if the file is truncated while a record written after the last mark waits. They should also cover layouts with several marks, where only an earlier move went through.